Some messages the program shows are fixed in one language or stored apart from the rest. The missing-picture placeholder, the missing-language error on the translation table, and the print status are always English, whatever language is chosen. Form3 keeps its own bilingual no-result text. All such messages should follow the chosen language column and live in one place, so every window behaves the same.

Today Form3 has a local helper, noResultMessage, which picks French when the language column equals 1 and English for any other value. Its text appears only there. Elsewhere, setPicture and showPicture always write an English "[missing picture ...]" string. So does the slide loader. Form9's load returns an English error when the table has no matching language. The print handlers pass outcome.message straight through. The real cause is that no shared message lookup keyed by column exists, so each caller improvises.

I'll add a core messages module with a MessageId enum and a message(id, column, args) function. It will also get printOutcomeMessage for the print outcome. Form3 then drops its helper and calls message(MessageId::NoResult, column). Moving this one helper, rather than leaving it local, keeps all message texts together. The shared lookup has to keep the rule Form3 uses today: French only when the column is 1, English otherwise. Arguments such as the picture path and the table name have to be substituted in order. In Form9, message is called before dblLanguageColumn is updated, so it uses the previous column. A test should check NoResult in both columns, argument substitution, and the fallback for columns other than 1.